On the Invoice tab, entering the tab or refreshing its lists reads the whole customer book into the Customer box in one go. On a large book this makes the tab slow to open. The box should read customers a page at a time in name order and still reach every customer from the keyboard and the mouse. End and Down in the dropped list, Down in the box, and a name typed in the box or the list must all find customers beyond the first page. Choosing one must still fill the invoice's customer details, and saving must record the right customer ID and name.

Today refreshLists runs one query, SELECT [Company Name], [ID] FROM [Customers] ORDER BY [Company Name], and walks every row. The names go into a QStringListModel and the IDs go into a QVector kept in the same order. customerChosen and accept match the typed text with findText and look the ID up by that index. NewRecord falls back to the first ID in the vector. All of this depends on the whole list being in memory, so the cost grows with the book.

I will replace the string model with a paged RecordSource over the Customers table, ordered by Company Name. This is the same kind of source the tab already uses for its lines. The combo box shows column 0, and a customerId(row) helper reads the ID column from the source, so the separate ID vector is no longer needed. refreshLists then calls refresh on the source, shows an error if the read fails, and restores the typed text with no current row. Once the list holds only part of the book, several things that worked by accident stop working, and each needs a fix.

First, a typed name may not be among the rows read so far. chosenCustomer takes the current row when its text matches the typed name, ignoring case. Otherwise it asks the database through a new Customers::named function. customerChosen and accept both use it. When the stored spelling differs, customerChosen writes that spelling back into the box.

Second, the arrow keys, F4 and a mouse press should start from the customer the box names. placeChosenRow looks first among the loaded rows. If the name is not there, it gets the name's position from countBefore, calls readThrough up to that row, and checks the row. If the check fails it searches again, because case-insensitive comparison and ties can move the row. A count too large for an int means it gives up.

Third, Down on the last loaded row has to fetch the next page. The key filter sees keys on the combo box itself, so readOnFor runs there. It does nothing while the popup is open, since the popup view (a PartyListView) reads on for its own End, Down and typed keys.

Fourth, a QCompleter would read the whole model as soon as it held a page, so I turn it off. Completion instead goes through firstNameFrom. readOnFor flags a printable key that is not a Ctrl or Alt combination. Then textEdited calls completeName, which acts only when the cursor is at the end of the text. Using the flag means Backspace or a paste does not trigger completion.

NewRecord uses customerId(0), which reads the first loaded row. The header needs the Customers.h include, forward declarations for PartyListView and QKeyEvent, and the m_customers, m_customerList and m_letterTyped members in place of the old ones.

The test should seed more customers than one page, for example 300 members plus "Zion Chapel". It should check that End in the list picks the last customer. Down in the box and Down in the list should go past the first page. A typed "member 29" should resolve to Member 290 while the box still holds fewer than 292 rows, and Down from there should give Member 291. A name typed in the list should find Zion Chapel. Every case should also check that the ship-to name is filled. The benchmark should time typing a name too.